The daemon front end mixes layouts. Some guard clauses and loops put the condition and its single statement on one line, while the rest of the code gives the statement its own line. This makes the file read unevenly and trips a formatting check run across the whole tree. Other sources are being brought to the same layout. I want this file to follow the shared style with no change in behaviour.

Several early-outs in this front end sit on one line. In showWelcomeDialog and showModeDialog, the null or quitting check and its `return noTerminal(...)` share a line. refreshViews and showStatusWindow do the same with their `application == nullptr` returns and the unchanged-tray-text return. The character loop in oneLine and the status-row logging loop in showStatusWindow also keep their bodies on the loop line. Elsewhere the project puts a controlled statement on the next line, indented. Neighbouring sources are being moved to that layout as well, with one-line function bodies expanded and long initialisers rewrapped.

I am only moving each statement onto its own indented line. I could add braces around these single statements, but that would be a second style decision. It would also make this whitespace-only edit into one that touches tokens and is harder to review. Conditions, return values, log format strings and the newline-to-space ternary in oneLine all stay exactly as they are. Before finishing, I need to check that no wrapped line now goes past the column limit, and that nothing else in the file still uses the compact form.

No new test is needed, because behaviour is the same. The existing front-end tests, and any that check the "Status:" and "Status row:" log output, should pass unchanged. What I need to confirm is that the formatter reports this file clean, so a later run does not reshuffle it again.